Pressing Enter on a Yes/No confirmation always answers Yes. That includes questions where Yes deletes a record or wipes the stock database, so one careless keystroke can destroy data. Destructive questions should answer No on Enter, and ordinary questions should keep Yes as the default.

Right now QtMessageService::confirm always passes QMessageBox::Yes as the default button to Show. The confirm interface has no way to say otherwise, so a question like the stock conversion warning under "ATENÇÃO" is answered Yes by a bare Enter. I want callers to choose the default per question. The choice should default to Yes, so existing call sites behave as they do now and only the destructive ones need to opt in. Flipping the global default to No would quietly change every harmless question, so I'm not doing that. Every MessageService implementation has to accept the new parameter: the stderr, serve, console, scripted and Qt ones. The scripted one should record the answer so logic tests can assert it.

In the Qt UI test I want to pin down real keyboard behaviour. WhenModal presses Return on the box, and confirm must return false when the default is No. That has to hold both without a title (Question icon) and with "ATENÇÃO" (Critical icon), since the icon branch is independent of the default. The test should also check that a plain confirm still returns true on Enter.